The round-line tests spend a whole case on a round with a two-digit index and one two-digit hole. Nearly everything it checks is already checked by the other cases in the same test. The redundant case makes the suite longer and slower to read without adding coverage. The wanted outcome is a shorter test that still pins every column behaviour: a two-digit hole filling its column, nine-hole dashes, the sign space on the index, and the padding when there is no course.

Today columnsForEachKindOfRound builds four or more lines, and the first exists mainly for a two-digit hole. Its other features are already covered elsewhere in the test. The nine-hole case already has a two-digit index: 9.96 rounds to 10.0. It also already fills the course column, with "ABC45". So the only thing the first case adds is the 10 on one hole. The wider suite is being trimmed the same way, with overlapping tests folded together.

I'll drop that case and put the 10 into the negative-index round instead. That round's hole 14 changes from 4 to 10, which leaves the front nine at 38 and raises the back nine from 40 to 46 and the total from 78 to 84. The expected string has to change in all three places, not just the hole column. Otherwise the test would pass on the hole and miss a wrong sum. I'll also widen the comment so it says this case shows a two-digit hole filling its column.

I'm choosing the negative-index round because it is a full eighteen-hole round, so the 10 sits among real scores rather than dashes. It also checks the same two-space column width next to single digits. The test should still check that "5 10" keeps the column alignment and that the sums react to the larger score. The out-of-range course and one-digit total cases stay as they are.